The distillation result windows can make a run that stopped at its iteration limit look balanced. The heat balance is built from the stage enthalpies the solver last balanced its flows with, so a stopped run still shows a near-zero heat imbalance. Nothing on the balance, tray or product windows tells the user the numbers are not a solution. The balance should be worked out from the enthalpies of the state actually shown, so a stopped run shows its real imbalance. Every result window should also carry a clear "not converged" note in English or Japanese. Results read back from a file should be judged by their own equations.

Today Dist_Balance_Calc takes its enthalpies from the solver's stored arrays. Product heat comes from each stream's Enthalpy(). The condenser duty uses Case.Dist_Tray_HV[2] and Dist_Tray_HL[1]. The reboiler duty points HV and HL at Case.Dist_Tray_HV and Dist_Tray_HL. These are the values the flows were last balanced against, so the balance closes almost by construction even when the temperatures and compositions have not settled. A run stopped after two iterations of the heat pass then looks as good as a converged one, which is misleading.

The fix is to recompute the stage enthalpies from the shown state: Tray_T, Tray_P, Tray_X and Tray_Y on each stage, passed through Enthalpy_Vap and Enthalpy_Liq. The product, Qc and Qr terms then all use these fresh arrays. Products take the liquid or vapour value by stream phase at StageIndex(stage). I could instead keep the stored arrays and only add a warning, but then the percentage shown on the balance window stays wrong for exactly the case that matters. Recomputing makes the imbalance the honest measure. For a converged run the fresh values should match the stored ones to within rounding, so converged results barely change.

For the note, Dist_Result_Note already carries the solver's text when a run ends badly, so the windows show that when it is set. Results loaded from a file have no note. For those I judge the state by its own equations with Dist_Column_Residuals at the case's Conv_Crit, and show Dist_Residual_Text of the worst residual when the state is unbalanced. I wrap that check in a CalcMessageScope so it does not leak messages. The balance, tray and product windows each get a hidden-by-default warning label called lblResultNotConverged, and a shared ShowWarning fills it on activation. On the tray window this means placing the label below the grid and making the form taller.

The existing tests build a synthetic two-component column with hand-set Dist_Tray_HV/HL and no enthalpy polynomials. With fresh enthalpies those tests would read zeros. So the fixture needs HL and HV coefficients chosen to reproduce the same stage enthalpies at the test temperatures. The liquid A term is -5000 and the liquid and vapour B terms are 100, each scaled by kKcal and molecular weight, with the rest zero. The products then come out through a floating-point polynomial rather than the exact stored numbers, so ProdHeat, Qc and Qr checks move from exact equality to a 1e-6 tolerance. The feed heat and zero condenser duty can stay exact because they do not go through the recomputed arrays.

Edge cases: a column without a condenser still gives Qc of zero, because the Reflux_Ratio check is unchanged. The reboiler still needs at least two stages. The fresh array covers stages up to StageIndex(NT), which includes the reboiler.

The new test should pin four things. First, solved Example 1 hides the label and shows a per-cent imbalance near zero. Second, with Max_Iter[2] set to 1 the solver reports IterationLimit, and in both languages each window shows the label, with the balance and tray labels starting with "Not converged" or "収束しませんでした". Third, the stopped run's balance cell at (4,3) exceeds 0.01 in magnitude. Fourth, after Dist_Clear_Result_Note, the balance window falls back to the residual check and its text begins "Not converged: largest residual".